When several test programs that each need an X display run at the same time, they can collide over a display number. Each program scans for a number that has no lock file or socket and then starts Xvfb on it. Two programs can see the same number as free, and one of them then has to notice the failure and retry. If the numbers in its range run out, it gives up with "no display number was free". I want each test program to get its own working virtual display reliably, with no guessing and no races, so parallel test runs stop failing or stalling.

Today the Server constructor walks display numbers from 90 up to 299. For each one it checks whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, and if neither does it forks Xvfb on ":n" through StartServer. It then polls up to 200 times at 25 ms intervals. On each pass it either notices that the child has already exited, which it takes as a lost race so it moves to the next number, or it manages to open the display with XOpenDisplay and keeps it. If nothing works, it kills the child and moves on.

The cause is that choosing a number from outside is inherently racy. The filesystem check and Xvfb's own claim on the lock are separate steps. Parallel test programs pick the same candidate, and every loser pays a startup and a failure before it tries again. The range is also finite, and stale lock files eat into it. Xvfb can pick a free number atomically through its -displayfd option. It claims the number itself and writes it to a file descriptor once it is listening. That removes the scan, the retry loop and the XOpenDisplay polling in one step.

So I change StartServer to take a descriptor instead of a name, and to pass it as "-displayfd <fd>" in place of the display argument. The constructor creates a pipe and hands the write end to the child. It closes its own copy of the write end at once, so that EOF really does mean the server died or closed it. It then reads from the read end. The fork-based StartServer already keeps the descriptor open across exec, because pipe() does not set close-on-exec. The other setup in StartServer should still be checked to make sure it closes nothing beyond stdout and stderr. Those two point at /dev/null, and the pipe end will not be 1 or 2, since stdout and stderr are still open when the pipe is created.

For the read I use poll with a 100 ms timeout inside a loop bounded by 20 seconds of steady_clock time. The loop stops at the first newline, at EOF, or on a read error. Afterwards I close the read end and strip trailing newlines and spaces. If what is left is empty or contains anything other than digits, I report that Xvfb did not start and hint that the xvfb package may be missing. I kill and reap the child and set pid_ to -1 so later cleanup does not touch it. Otherwise display_ becomes ":" plus the digits, and DISPLAY is set. A fork failure still yields pid_ < 0, and I close the read end before returning. If pipe() itself fails, I return early with a message.

I no longer verify the connection with XOpenDisplay. The server writes the number only once it accepts connections, so the check would be redundant. One edge case is a partial write that arrives without a newline before EOF. The loop then breaks, and the digit check still accepts it if it is clean, which is fine. The `<thread>` and `<filesystem>` includes may now be unused and should be checked. Reap and the destructor behaviour stay as they are.

A test should start two or more test programs at once and check that each gets a distinct, working DISPLAY. Another should put a fake Xvfb on PATH that exits at once, and check that the constructor reports the failure promptly instead of hanging for the full timeout.